When the command-line converter reads a MIDI file, chords and overlapping notes within one channel collapse to whichever note came last. Channel 10 drums come in as an ordinary part, usually as noise in a ringtone. I want the command line to choose what happens to chords: spread the extra voices to free parts by default, keep only the highest note, or keep the last note-on. I also want drums left out unless asked for.

Today ParseCommandLine only sets writeEventLog, triplets and foldOctaves on the import options. It leaves everything else at the MidiImportOptions defaults. In the importer those defaults are chords = ChordHandling::Last and keepDrums = true, and they suit the window, which keeps its old behaviour. A conversion from the command line should default to spreading voices and dropping drums. So I set both explicitly at the top of ParseCommandLine, next to the writeEventLog override, rather than changing the struct defaults that other callers depend on. I add two global options, "--chords HOW" and "--keep-drums", to kGlobalOptions, which grows from 6 to 8 entries. That way they appear in the help text and are accepted anywhere on the line like the others.

"--chords" takes a value. I parse it with ChordHandlingNamed from the importer side. An unknown word returns a UsageError naming the bad value and the three choices, so a typo fails loudly instead of silently falling back. Whether an empty or missing value reaches the same error depends on how the option-value parsing handles options with an argument name, and that still needs a look. "--keep-drums" just sets keepDrums to true. Tests should pin down the defaults with no flags (Spread, drums off), each of spread, top and last, the error on an unknown value, "--keep-drums" turning drums on, and both options appearing in help output.